For squat enclosures with an aspect ratio up to 0.991, the critical tilt is 0. A horizontal cavity of that shape then gets a Nusselt number of 1 instead of the horizontal correlation value. Such cavities should follow the horizontal (product) form, as other aspect ratios do.

In the `ar < 12.0` branch of `thcvenclosure_`, the code blends the horizontal value `nu0` toward `nu90` using the exponent `tau / tauc`. When the aspect ratio is 0.991 or less, `tauc` comes out as 0, so a horizontal cavity computes 0 / 0. The NaN passes through `std::pow`, and the result probably gets clamped to 1 somewhere downstream. It does not fail loudly. It just quietly reports pure conduction. When the critical tilt is 0, the horizontal end carries the whole weight, so the tilt's share should be 0 and `nu` should reduce to `nu0`.

I will compute the share once and guard it on `tauc == 0.0`. I will reuse it for both factors, writing the sine exponent as share / 4. With a share of 0, both powers equal 1, and pow(0, 0) is also 1 even though sin(0) is 0. Nudging `tauc` to a tiny epsilon would avoid the division but would make the result depend on an arbitrary constant. Whether a positive `tau` with a zero `tauc` can reach this branch at all, rather than the first one, still needs a look. Tests should pin aspect ratios 0.991, 0.5 and 0.2 at zero tilt to the horizontal product values, at Ra 1e5 and 1e6.